An archive whose end has been cut off is still extracted and accepted, as long as the local entries before the cut are whole. Such truncated kci archives should be refused instead of half-read, so a damaged download can never pass as a valid package.

Today the reader enables libarchive's streaming zip support. That reader walks local entry headers in order and never needs the end of the file, so a cut-off archive opens and extracts its surviving entries. Reading through the central directory instead makes the missing end fail at open time, which fixes this at the source. Adding checks after extraction would not catch it reliably. The format change and an explanatory comment belong in the reader class. Nothing in this file's logic changes: extractKCIAndReturnVersion still calls detail::extractArchive and readManifest the same way.

While I am there, I am running the formatter over the extractor sources. It probably uses a 100-column limit. It joins the extractArchive call onto one line and rewraps the "larger than … bytes" argument to throwManifestError. Neither edit changes the message text or the behaviour. Tests should pin down that a truncated archive is refused at open, and that an intact archive still extracts and yields its version.